Callers that need both the ground height and the surface normal at a point now make two separate queries, so the cell lookup is done twice. The public terrain API should offer a single call named height_normal_at that returns the height and fills the normal together. It matters because ground queries run inside every tic and every frame.

Right now hf_normal_at calls cell_samples and then triangle_height, keeps only du and dv, and discards the height that triangle_height returns. A caller that also wants the height has to go through height_at, which repeats the same cell sampling. The fix is simple: one internal static helper that keeps triangle_height's return value, fills the normal exactly as today (-du * cell, cell squared, -dv * cell), and returns the height. hf_normal_at becomes a thin wrapper over that helper, so there is one copy of the normal math instead of two. I am not writing a separate combined routine beside it, because that would duplicate the arithmetic. The comment on slope scaling moves up to the helper.

The new public height_normal_at has to follow the global heightfield. When heightfield is null it should return 0 and an up normal (0, 1, 0). I still need to check that this matches what height_at and normal_at return with no terrain loaded. The header gets a declaration. The hand-computed triangle test should check that the combined call's height and normal agree with the expected values at every case. A benchmark next to the existing height-plus-normal pair would show whether the combined call is worth it.